A stream's packets reach the host through its callback on the library's I/O threads, so a host callback that blocks holds up other streams too. With as many blocked callbacks as there are I/O threads, every other stream stalls. Each stream should hold back only itself. Its packets wait for the host in a bounded buffer of its own. While that buffer is full, the library stops reading the stream's connection, so TCP slows the device. Once the host catches up, delivery resumes with no packet lost or corrupted. Process-wide counters, readable through TMCC_GetDeliveryStats, should show how delivery is faring.

The frame reader hands out frames whose payload is a span into its own buffer. Between reads it is free to compact or grow that buffer. That is fine while the I/O thread consumes each frame before asking for more space. It breaks once I want the I/O thread to keep reading while a delivery thread still looks at earlier payloads, because the next compaction or growth would move or overwrite bytes the host has not seen yet.

I would rather not copy each frame into a queue. Copying costs a second pass over video data, and the queue needs its own bound anyway. Letting the buffer grow while frames are outstanding is also wrong, since the point is a fixed amount held per stream. So the reader itself has to know what is held. After decoding, the consumer calls Hold, and Decoded gives the stream position just past that frame. Later, Release with that position frees everything up to it. While anything is held, Capacity must not change and kept bytes must not move. When nothing is free, Space returns an empty span, and the I/O side takes that as the signal to stop reading the socket. It should probably be counted as a hold-back in the delivery stats.

Edge cases to handle. Frames that are decoded but not kept, like pings, sit between kept frames; releasing by position should cover them without separate bookkeeping. A frame larger than the buffer can only be accommodated by growing, and growth may only happen once every held frame is released. The final capacity should stay near that frame's size rather than drift upward. Probably the reader should also report Holding so callers and tests can tell a full-but-held buffer from an empty one.

Other parts change with this. Each stream gets a delivery thread, and the process-wide counters are exposed through the optional entry point. The existing malformed-frame stream test has to wait for its three good packets, because delivery now happens on the stream's own thread and may finish after the connection loss is seen. The device test should show that blocked callbacks stall only their own streams.

The new FrameReader test should pin all of this down deterministically. It uses a seeded generator: 600 stream-data frames of random size up to 9000 bytes, a ping every 50 frames, then a 100 KiB frame against a 64 KiB reader. It feeds random chunk sizes and keeps every stream frame, releasing in random late bursts. At each release it checks the bytes still match what was sent. While holding, capacity must stay at 64 KiB. An empty Space must coincide with Holding, and must occur at least once. At the end, every frame must have been delivered, nothing may still be held, and capacity must be no more than the large frame plus 64 plus 4096.